The texture code names its constants in two styles. The shared sizes in the texture namespace and the "NUMTEXTURE" keyword in the texture-list reader use a k-prefix, while other constants, such as TextureList::LINE_LIMIT, are in upper case with underscores. Make these constants follow the upper-case style everywhere they are used, so the naming reads consistently and new code has one pattern to copy. Behaviour must not change.

In the texture list reader, the file-local constant kHeader holds "NUMTEXTURE". headerCount compares the start of each line against it with strncmp and uses sizeof minus one to skip past the keyword. The shared header defines kGameNameSize as 250 and kMaterialNameSize as 200 in the texture namespace. kMaterialNameSize sizes the name buffer in TextureList::read, the report and name buffers in the frame-texture loaders, and the length passed to texture::loadJpeg. LINE_LIMIT in the same file already uses upper case, so these names are the odd ones out. I rename kHeader to TEXTURE_COUNT_KEYWORD, which says what the string is better than "header" does. kGameNameSize becomes GAME_NAME_SIZE and kMaterialNameSize becomes MATERIAL_NAME_SIZE.

This is purely a rename. The values, the sizeof arithmetic and the strncmp length all stay as they are. The longer name pushes the condition in headerCount past the line width, so I wrap it. I also need to check every other file that uses kGameNameSize or kMaterialNameSize, because any use I miss will fail to compile rather than misbehave quietly. No new test is needed. The existing parsing of a "NUMTEXTURE n" line, including a negative count clamped to 0, should still pass unchanged.